When a report write fails part-way through a run, for example on a full disk, the report left from the previous run is already overwritten and lost. The failure message also does not say why the write failed. The earlier report should stay intact until the new one is complete, and the message should give the system's reason.

Today every report routine writes the whole in-memory report over the report file itself, going through a temporary file. A file on disk always holds a complete step, but the first write of a new run already replaces the previous run's report. If a later step fails, the user is left with a truncated new report and no old one. ReportFailure only takes the path, so the message cannot say whether the cause is a full disk, a name taken by a directory, or something else.

I'll write the growing report to a file beside the report, with ".part" appended, and replace the real report only when the closing lines are written. So SaveDocument and Append get a `whole` flag, and CloseReport presumably passes it. ReportFailure gains a reason argument that carries the system's error text when it is known. The file-header comment must describe this.

After a failure the leftover ".part" file probably has to be removed. The existing test that steals the report's name must now steal the ".part" name instead, and the append test reads the echo from ".part". A new test should cap file growth mid-run. It should check three things: the previous report is byte-identical, no ".part" file remains, and exactly one message 1302 is shown, containing the strerror text for EFBIG.